The installer accepts whatever download, product-page and measurement addresses it is given. Release builds should refuse anything that is not https, and other builds should still allow plain http, for example a local test server, while rejecting other schemes such as ftp or file.

Today nothing decides whether an address is acceptable before the installer uses it. InstallSettings carries the per-run options, so I am adding an httpsOnly switch there, off by default. InstallWorker::Run_ must copy it into the download settings the same way it already copies isConnected and proxies. The download code that uses it, and the product-page and measurement paths, still need a look so each one consults the same rule.

I want the rule as a small pure function next to DigestToCheck in installrules, so it can be tested without any network. A case-insensitive prefix check is enough, because the scheme is all that matters. Each character is lowered with towlower and compared against a lowercase prefix, and the loop stops early when the address is shorter than the prefix. The test should pin down several cases. Upper-case and mixed-case schemes pass. http passes only when httpsOnly is false. ftp and file never pass. A bare "https:" without slashes fails, and so does an empty string.